The loopback check's silence attribution fails healthy runs. Sometimes the bus reads a dropped packet's frames before their repair lands. Those frames then come back one period old instead of silent, so the repaired count falls short of the dropped count. Silence read where the plug-in's buffer held a repair's silence one period earlier is counted as lost frames. So is silence from cycles whose output came too late. I want each of these cases counted under its own cause, and the drop-to-silence distance estimated more precisely, so real losses stand out from these benign effects.

Today `AttributeSilences` takes the recorded silences and a plain list of drop times. `CommonDistance` votes every silence–drop pair within `kReach` into 16-frame bins and returns the centre of the winning bin. Each silence is then explained if any drop lies within `kTolerance` of where the silence is expected. Otherwise it counts as unwritten if the recorder flagged it `staleRead`, and as unexplained if not. The judge then requires the repaired frames to equal the dropped frames. This has three gaps. A drop whose frames the bus read before the repair leaves no silence, only frames one period old, so the frames are counted nowhere. The stale-read flag only covers silence the buffer held from the stream's start, not a repair's silence one period earlier. Silence from a late output cycle has no category at all.

I want to replace the flag with facts the recorder can supply. These are whether the stretch is the newest of its cycle, whether the buffer was silent one period before, the input time one period earlier, and the segment and first played frame it stands in for. A stale read then means the newest frames of a cycle where the buffer was silent a period earlier, either as recorded or because a drop explains silence at `periodEarlier`. A silence that isn't repaired or stale, and whose played frames all fall within late cycles of the same segment, counts as xrun frames. It needs full coverage, not partial, so that a real loss overlapping a late cycle still shows up.

For drops read before repair, I need drops to carry their frame counts, and I need to know how many silent frames each drop actually explained. So `ExplainingDrop` returns the nearest drop's index within tolerance, not just a yes or no, and I tally each silence's frames against that drop. For each drop with frames still missing, I count the recorder's late-bus stretches around its expected position and credit at most the missing amount. The window is the drop's length, widened by a small slack for the timestamps' error. A plain `min` keeps one drop from claiming more than it lost.

The bin centre is only good to about half a bin, and I now ask more of the distance than before. A finer bin grid would split the votes. So I keep the coarse vote, gather the pairs within one and a half bins of it, and take their median, which ignores stray pairs. If nothing votes I return 0, and if nothing is close I fall back to the coarse value. The pair scanning was quadratic. I sort the drop copy by time once, and both the voting and the nearest-drop lookup start from a `lower_bound` and walk forward. The same sorted order makes `silenceOfDrop` indices consistent.

The signature changes to take the whole `LoopbackResult` (for `lateBusStretches`) and the cycle points (for late flags, output times and segments). The caller in the run driver has to build the drop list with frame counts, and the judge has to compare repaired plus read-before-repair frames against the dropped count. Separately, frames two or more periods old should fail a run as a stopped input rather than being folded in here. The recorder needs to produce the new fields; that work is outside this function.

The table test should record several silences and stale stretches per row, with drops given as time and frames and some cycles marked late. Each row should pin down the repaired, read-before-repair, unwritten, xrun and unexplained counts separately. Useful rows include a drop read entirely stale with no silence, a stale read following a repair's silence one period earlier, a silence fully inside late output next to one only partly inside, and a silence that explains nothing. The test should also check that lost and duplicated frames stay zero and the silence count matches the row.